The first-run defaults for the maker's web pages and mail address are hard-coded here as full literal strings, duplicating values that also exist elsewhere. If the maker's site or mail address changes, several places must be edited by hand and can drift apart. These defaults should come from one shared source.

Right now DefaultStrD, DefaultStrN, DefaultStrR and DefaultStrC are each a complete literal URL, and DefaultStrE is a literal mail address. Each page URL repeats the same site folder prefix, so the folder is written four times in this file alone. The maker's address is probably also needed elsewhere in the project (an about box, help links), so the values are duplicated across files. Instead of inventing a local prefix constant in this file, I build the defaults from shared maker constants: the web folder alone for the default page, the folder concatenated with the news, systems and numbers page names for the others, and the shared mail constant for the address.

The shared constants have to exist in a header this file includes. They need to be defined before these file-scope QStrings are initialised, or the build or static-initialisation order could break. Defining them as inline const QString or functions in the header would avoid cross-translation-unit order problems. The folder constant must keep its trailing slash, and the page names must not start with one, so concatenation gives a well-formed URL. A test should check that each default string equals exactly the URL or address it had before.